Some source files no longer match the project's formatter output. Long expressions align their wrapped lines under the first operand, and an empty constructor body spans three lines. The files should be brought in line with the formatter so later changes carry no incidental whitespace noise. Behaviour must not change.

In Progress, the constructor has an empty body written over three lines. The wrapped half of the `line` string concatenation in `Step` is padded out to sit under the operand after the `=`. The formatter's current style indents continuation lines by a fixed amount and keeps an empty body on one line. Running it therefore rewrites these spots. The other sources show the same pattern in wrapped `+` chains and nested conditionals. I am reformatting all of them together rather than piecemeal, so no later functional change drags unrelated whitespace along with it.

In Progress, only whitespace and line breaks move. The string literals, the arithmetic `(unsigned long)(left / kSecond) + 1`, and the initializer order stay exactly as they are. The collapsed constructor line is long, so I should confirm it still fits the configured column limit; otherwise the formatter would wrap it again. There is nothing to unit-test here. The check is that the build is unaffected and that a formatter run over the tree then reports no further differences.